When a job is paused or stopping, its owner answers a request for work with no address, but the downloader still disturbs what the job has parked. A file waiting to be fetched again is dropped from the list, a paused part moves out of the paused list and stays out even though nothing runs, and a queued part may go ahead with no address. A refill of the pool, for example after the thread count changes, should start nothing for such a job and leave its parked work exactly as it was. The next run that continues the job should then finish the file.

In `TDownloader::NextSegment` the owner's `OnUnPauseFile` is asked for the address of each piece of parked work, and an empty `data.Address` is how a paused or stopping job declines. Each branch handles that answer differently. For `RefetchFiles`, the file is erased from the front before the call, and an empty address only leads to `continue`, so the file is lost. For `QueuedSegments`, nothing checks the answer, and the segment goes ahead with an empty address. For `PausedSegments`, the lowest segment is erased and pushed onto `ResumedSegments` before the owner is asked. When the size then makes the part impossible to continue, the `!data.Address.empty()` guard skips the refetch and the segment is stranded as resumed. When the size allows a resume, the code carries on with no address.

I want one rule: ask the owner first, and touch nothing until it gives an address. In the refetch loop I take the front file without removing it and erase it only after an address comes back. The queued branch gets the same check straight after the call. In the paused branch I move the `OnUnPauseFile` call ahead of the erase and the push onto `ResumedSegments`. Once that holds, the address guard in the "cannot resume" path is dead code. That path can then always log, call `DropFileSegments` and queue the file for refetch.

On a decline I return false rather than `continue`. In the refetch loop, `continue` would now spin on the same front file, since it is no longer erased. In the other branches it would just move on to more work the owner will also refuse, because a paused or stopping job declines everything it has. I still need to check how `FillAll` and the other callers read false. They should treat it as "nothing for this client now" and not as a failure, and a later `Kick` must still reach the client.

The test runs once for each kind of parked work: a paused whole file with 120 bytes on disk, a known `FileSize` of 300 and a validator; a queued part; and a file marked for refetch. While the owner declines, `SetThreadCount(2)` must leave `ConnectionCount` at zero and report no results. `SegmentsText` and `SegmentChecksText` must be unchanged, and so must `RefetchFiles`. After the owner starts taking work and the pool is kicked, the file should finish with `FileStatus::Success` and the body intact on disk. No segments should be left, and the refetch list should be empty.